Page code cannot change a control's colours at run time the way the page tables do. Only the loader can apply a text or background colour. So when page logic needs to highlight a field, tint a label or fill the page, it has to repeat the palette handling by hand. We need code-side colour setting that behaves exactly like table-driven colouring, including leaving a colour unchanged when none is given.

Today `apply_colours` handles text and background in one place. For text it writes `WindowText`, `Text` and `ButtonText`. For background it switches on `spec.kind`: text boxes, masked edits, combos and list boxes get `Base` and `Button`, buttons get `Button`, and everything else gets `Window` plus `setAutoFillBackground`. That logic is keyed on `ControlKind`, which only the loader knows, so a caller holding a bare `QWidget*` can't reuse it. I'll move it into two widget-level helpers that pick the roles by `qobject_cast` (QLineEdit, QComboBox, QAbstractItemView, QPushButton) rather than by kind. `apply_colours` then just calls them, and page code can call them too. I'm assuming MaskedEdit is probably a QLineEdit underneath, so it keeps getting `Base`; that still needs checking. For a plain button like QToolButton, the fallback now sets `Window` instead of `Button`, which is a small shift worth keeping in mind.

The helpers ignore null widgets and invalid colours, which matches the "invalid means unchanged" rule. The container-has-fore case resets text to the application's `WindowText` colour only. Before, it copied each role separately, so any differences between those roles are lost. Tests should cover a filled page pixel, a label's `WindowText`, a line edit's `Base`, a button's `Button`, an invalid colour, and null pointers.